When a wide window such as the crew window opens for the first time, it and the totals window often cannot sit side by side, so the totals end up covering it. Where the window can scroll, it should open narrower, leaving the totals room at its right, with the pair centred and wholly on screen.

Today FirstPlace takes only the window's frame size and the totals size. It centres the pair when their widths together fit the area, and otherwise centres the window alone. The caller has already shrunk the window with FitWithin. A window wider than the area less the totals width therefore always stands alone, and the totals overlap it, even when its contents could scroll at a smaller width. The placement logic does not know the window's least size, so I give FirstPlace a `least` frame size. It fits the wanted size to the area. Then, if the width exceeds area width minus totals width and `least` fits within that, it narrows the window to exactly that width. The returned rect now carries the fitted and narrowed size, not only the size it was given.

That moves the sizing to the caller. PlaceFirst has to compute the wanted size (sizeHint expanded to the current size, plus frame margins) and the least size (minimumSizeHint plus margins). It then resizes the window to the returned size less the margins, so FitWithin is no longer needed. When `least` is too wide, the window still stands alone, centred within the area. Tests should cover three things. Where room can be made, the window keeps at least the smaller of its wanted width and the area width minus the totals. The totals sit at its right without overlap, and the pair is centred. A window that cannot narrow enough lands in the middle at its own size.